The memory-leak test only builds and runs on glibc Linux. It reads the allocator's in-use count with mallinfo2 and includes unistd.h, and neither exists on Windows. The project now runs on Windows too, so the same check should build and run there. Leaks that appear only on Windows should be caught as well.

Right now `usage()` pairs the live widget count with `mallinfo2().uordblks`, and `main()` adjusts the glibc per-thread cache whenever AddressSanitizer is off. That block probably uses something from unistd.h. All of this assumes glibc. On a Windows compiler, `mallinfo2` is missing, and the cache-tuning block still compiles because the only guard is the sanitizer check. I'll move the heap figure into a small `heapInUse()` helper. Under glibc it keeps returning `uordblks`. Under `Q_OS_WIN` there is no running total to read, so it walks the CRT heap with `_heapwalk` and adds up `_size` for every block whose `_useflag` is `_USEDENTRY`.

The cache tuning becomes glibc-only, and so does the unistd.h include. malloc.h stays, because the MSVC CRT declares `_heapwalk` and `_HEAPINFO` there. Walking the heap is slow, but the test samples it rarely, so the cost is acceptable. The walk stops on the first result other than `_HEAPOK`, including errors. It allocates nothing, so the count it takes doesn't change the figure it reports. Any other platform falls through with no return value, and I should check whether that is acceptable or needs an explicit case. The test still compares counts from the start and end of the run, and now does so on both systems.